The main window has no way to show charts of the shown place and date: a daylight chart and an altitude chart. Users want a Charts item on the menu bar, with Ctrl+H as its shortcut and a help topic, that opens a Charts window. That window should follow the main window's day and colours. The README screenshot tool should also produce pictures of both charts.

The main window class in this header already owns two child windows on the same pattern. frmList_ is the month table window and frmSkyEvents_ is the Sky Events window. Each is a raw pointer that starts as nullptr, is created on first use by a Show function, and is reached through a const accessor. I am adding a third, charts_window::ChartsWindow, on the same pattern rather than something different: the include, a chartsWindow() accessor, a ShowCharts() slot and a frmCharts_ member that starts as nullptr. Because ShowCharts is a public member, the menu action can connect to it directly, and the screenshot tool can call it too.

Outside the header, several places need work. CreateMenus gets a "Cha&rts" action with Ctrl+H, and kChartsTopic is set as its help context. I still need to check that Ctrl+H is not already taken. ApplyColours has to guard on frmCharts_ being null, because the window may never have been opened. ShowDay should call FollowMain only when the window exists and is visible, so that a hidden window does no work. The screenshot tool resizes the window to 1000 by 760, saves the daylight chart, switches to ChartKind::Altitude and saves again. A test should check that the window is created once, that it follows a change of day, and that it takes on new colours.